A defrag pass currently moves every fragmented file it finds, and there is no way to tell it to leave some alone, such as a photo folder, disk images or game saves. Users want to name files or folders on the command line, or list them in a file, so a pass skips them. Those files should still be analysed and reported, and counted as excluded rather than as failed moves.

DefineOptions registers the CLI11 options into RawArguments, and PassOnlyOptions lists the names that only make sense for a pass. It holds --drive, --drives, --history, --report, --map, --animate, --json and --power-off. I add two repeatable string options. One takes a pattern directly. The other takes a file with one pattern per line, where empty lines and lines starting with # are skipped. Both get allow_extra_args(false) so that each occurrence consumes exactly one value and does not swallow the following positional argument. The help text has to explain the matching rules that users depend on: '*' and '?' within a name, '/' accepted for '\', a drive-rooted pattern anchors at the volume root, a bare pattern matches at any depth, and a folder excludes everything in it.

Both names go into PassOnlyOptions so the existing pass-only check covers them. The parser separately rejects them for analyze, since analyze moves nothing. It also rejects an empty pattern or an empty file name, and it has NeedsValue messages for a missing value. RawArguments gains the two vectors, which are copied into options.exclusions and options.exclusionFiles. The matching itself probably lives elsewhere and still needs checking. Tests should cover repeated occurrences, the value not eating a following argument, the analyze rejection and the empty-value errors.